The C++ sources of the JSON-receipt and print-file code drift in layout. Some lines run far past the width the rest of the code keeps. The standard includes are not in alphabetical order. Trailing comments in a struct do not line up. Wrapped expressions are indented differently from file to file. This makes diffs noisy and reviews slower, and an automatic format check would flag these files. Please bring this file, and its neighbours, into one consistent layout without changing any behaviour, messages or output, so that later changes show only real edits.

In this file, printFileFromJson builds each print-file line from a JSON receipt. It refuses bad input through refusal calls with the "bad-field" code and messages such as " has no fields: true", " is an object" and ": unknown field \"%1\"". Several of these calls, and the std::none_of lambda that checks field names against the kind's columns, sit on single lines much wider than the code around them. The include block lists optional before map. In the Kind struct, the comment after code does not line up with the one after columns. None of this affects what the code does. It is only layout that a formatter would rewrite, and leaving it means the next real edit to these lines also carries unrelated reflow.

I am making the pass mechanically, the way the project's formatter would, rather than rewrapping by hand. That way the result is repeatable and the other touched files come out the same. Those files include the API handler's routing and submit paths, the fuzz target, the outcome JSON helpers, and the submitted-jobs store. In each, long argument lists break after the first argument or the opening parenthesis. Continuation operators such as || and + start the next line. A one-statement case is pulled onto the line of its case label, and an empty constructor body moves below its initializer list. I am not touching conditions, string literals or the order of calls. The refusal messages in particular have to stay byte-for-byte, because callers and tests probably match on them.

Since behaviour must not move, the check is that the build still passes and the existing tests and fuzz target run unchanged. A useful guard is a format check in the build, so that this layout is kept from now on. Whether such a check already exists needs a look.